The tests for LastingNumberText only check a handful of scattered values and a threaded case that stays within positive numbers from 1,000,000 upward. Nothing checks the edges where one run of 1024 consecutive values ends and the next begins, negative runs, or the values right beside INT_MIN and INT_MAX. Nothing checks that every thread asking for the same number gets the very same lasting text rather than an equal copy. I want the tests to cover these cases so that a slip at a run edge, below zero, or under concurrent use shows up.

Today readsAsTheNumber_data feeds INT_MIN, -2003001, -1, 0, 9, 2003001, 2026153 and INT_MAX, and each is compared with QString::number. The texts are probably kept in runs of 1024 consecutive values, so the off-by-one risks sit at the seams: -1025, -1024, -1023 below zero and 1023, 1024 above. Where a run starts for negative values is easy to get wrong, because of how division and remainder round for negatives. INT_MIN + 1 and INT_MAX - 1 sit beside the extremes and catch overflow when the start or end of a run is worked out. I add those values to the data table and leave the comparison itself unchanged.

The threaded test runs 4 threads over 1000000 + (k * 4 + t) % 10000, so it only reaches positive runs and every thread walks upward. I raise it to 8 threads and use a value function (k * Threads + t) % 12000 * 7 - 42000, keyed by t % 4. That covers about -42000 to 41993 in steps of 56 per thread, which crosses many runs on both sides of zero. Threads t and t + 4 ask for the same sequence, so pairs of threads race to create the same texts. Odd threads walk their indices backwards, so threads going in opposite directions meet in the same runs from both ends. A repeated value is then asked for by different threads at different moments.

Equal text is not enough. A race could build two separate strings for one value, and each would still read correctly. So after the joins I compare each stored text's constData with a fresh LastingNumberText call for the same value. That pins down that every thread received the one shared text for that value. The check still compares against QString::number first, so a wrong text fails with a readable message before the pointer comparison runs.